When the program ends, and especially when it is killed, a process it started and was waiting on keeps running as an orphan. Work the program waits on should end with the program. A program it only launches for the user, such as an editor, should keep running.

Today RunProcessAndWait calls StartProcess(commandLine, started) the same way whether or not it waits. So a child it is blocked on, which is really part of the program's own work, is no more tied to the program than an editor it hands to the user. If the program dies mid-wait, that child lingers. The script runner elsewhere is getting the same treatment: its scripts start inside ProcessJob::OfProgram(), the job that ends its members with the program. I'll use that same overload here, but only when wait is true. When wait is false I keep the plain call, because an editor belongs to the user and must outlive us. The failure path stays unchanged: log through SystemErrorText and return false.

A short comment at the call will record the rule of waited versus not waited. The script test already checks job membership by ending the job's members while the wait is running. A similar check here would confirm that a waited child is in the job and an unwaited one is not.